The map test fixture's TearDown resets the map window state by hand: it unloads zeich_st and zeich, resets drawing, clears several window and panel hooks, and zeroes app::zeich_state. This duplicates knowledge that belongs to whoever installs the map window. If setup gains a new piece of state, teardown can miss it and leak it into later tests. Teardown should undo the map window setup in one place that always matches what was installed.

Right now TearDown undoes the map window piece by piece. It calls map::zeich_st::unload, map::zeich::unload and map::drawing_reset. It nulls hook_map_window_visible, hook_panel_get, hook_sheet_scroll_show, app::hooks.map_panel and app::hooks.map_window, and sets app::zeich_state to 0. All of that mirrors what the map window install path probably sets up. I'd rather have a maptest helper, map_window_uninstall, that pairs with the install step and owns this reset. Then every fixture that installs the window tears it down the same way, and a new hook only needs to be added in one spot.

Some hooks stay reset locally: hook_panel_put and hook_overlay_changed. This fixture probably sets them itself rather than through the install step, so I leave them in place. I still need to check that the helper covers everything the removed lines did, including drawing_reset and zeich_state. The order against waypoint and popup resets also needs a look. Existing tests passing in any order, with no state carried between them, would confirm it.